Burns always run at whatever write speed the drive picks, and DVD burns offer no way to choose one. Users want to set the DVD write speed as a speed factor (such as 8x), with 0 meaning the fastest the drive offers, so that burns to unreliable media can go slower.

The dispatch interface description kDispatch lists the engine's scriptable members: BlankDVD, CloseSession, AboutBox and others. The CLI's Burn calls a speed member by name for CD burns ("SetWriteSpeed"). For DVD it needs its own member, because DVD speed factors count in 1385 kB/s steps, not CD steps. So I add a SetDvdWriteSpeed method entry with DISPID_SETDVDWRITESPEED, an I2 iSpeed argument and a BOOL result. Its help text states the 1x unit and that 0 means the fastest. I2 matches the 16-bit factor the CLI sends through Variant::I2.

The dispid constant has to be defined somewhere else, and the dispatch implementation has to route it. That implementation probably turns the factor into kB/s and stores it in MmcCore::dvdWriteKbps, which still needs a look. A test should pin down that the member is listed with that dispid and signature, that 0 resets to the fastest speed, and that a drive refusing the speed still burns.